The main window's data-file code, and the neighbouring sources it is edited alongside, are formatted inconsistently. Some one-statement functions take four lines while others sit on one. Some long calls run past the usual line width while others wrap early. Argument continuations are broken in different places. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought into one consistent, tool-enforceable layout so that future changes differ only in substance. Program behaviour must not change at all.

The file holds the MainWindow helpers for the detail-data file: the status-bar message, the recent-files menu, the save and open dialogs, and saveDataFile. Their layout matches no single rule. showStatus is a one-line body spread over four lines. The getSaveFileName and getOpenFileName calls in askDataSavePath and askDataOpenPath overrun the width the rest of the code keeps to. The addAction call in showRecentDataFiles and the ternary for proposed in saveDataFile are broken at odd points, while breaking after the equals sign would keep the right side whole.

I will run the project's formatter configuration over this file and its siblings rather than fix lines by hand. Hand edits would drift again, while a mechanical pass gives output anyone can reproduce. The rules that matter are these: short function bodies collapse onto the signature line; a wrapped assignment breaks after the equals sign and keeps its right side together when it fits; call arguments that overflow continue aligned under the opening parenthesis; constructor initializer lists that do not fit on one line put one member per line. The same pass touches the formula-editing half of MainWindow, DetailPanel and DetailedLine. It is better to do them together than to leave a mix of styles.

Nothing semantic may move. The string literals, including the Chinese file-filter texts with their full-width parentheses and the odd double space before 所有文件, must stay byte-identical. I also need to check that no token is reordered. A test cannot catch whitespace, so the real check is that the build stays clean and the existing tests still pass. Re-running the formatter should also produce no further changes, which shows the layout is stable.